The level gallery page and the game's gallery page are each written by their own copy of the same logic. Each copy builds the same document head, buffers figures in 64 KiB pieces, and checks for cancellation between writes. The two copies can drift apart. A fix to streaming or cancellation has to be made twice. I want one shared way to write a gallery page, and both pages should come out exactly as they do today.

writeGallery and writeGameGallery each assemble the doctype, the meta tags, a title ending in " &ndash; textures", kPageStyle followed by the page's own style, a script, and a header. Each then appends figures into a buffer and flushes it through FileWriter::write once it reaches its own kPagePiece of 64 KiB, calling keepGoing after every flush. Only the escaped title, the extra style, the script, and the header contents (a summary paragraph plus controls) differ. I'll put these into a small parts struct. One function in the shared page-text file then writes the page from those parts, a figure count, and a callback that produces figure i. An index-based callback suits both callers: the level gallery indexes outcome.images, and the game gallery already needs the running order, which becomes the index itself.

The behaviour has to stay identical. A flush happens only when the buffer is at least 64 KiB. A failed write or a false keepGoing returns false straight away. The tail is always written and then followed by one last keepGoing. With a count of zero, the page still gets its head and tail. The header declaration needs a forward declaration of FileWriter, and the source file includes LockedFolder for its definition. A test should compare the output byte for byte against the old pages, and check that a page larger than one piece stops after the flush where keepGoing turns false.